When an export fails partway, for example from a write error, a full disk or a killed process, the file it was writing is left truncated or half-written at its destination. Any earlier good export at that path is destroyed. Today the exporter opens the destination directly with truncation and tries to remove it on failure, so a previous result is lost either way. Each exported file should instead appear at its path whole or not at all. If a file cannot be finished, the earlier file at that path, or no file at all, should remain exactly as it was.

Right now the disk sink opens the destination itself with O_TRUNC, buffers writes, and in Close() flushes and closes the descriptor while keeping the first error. The FileSystem interface also has a Remove() that unlinks a path, which callers probably use to clean up a failed file. The problem is the O_TRUNC at open time. The previous contents are gone before a single byte is written, so a failure, or a crash that leaves no chance to call Remove, leaves a damaged or missing file where a good one used to be.

The util layer now has an AtomicFile. It writes to a "NAME.partial-PID" temporary in the destination's folder, follows symlinks to the real target, and keeps the mode of a file it replaces, and its owner where that can be kept. On commit it syncs, closes and renames the temporary over the destination. I'd rather build the sink on that than add ad hoc temp-and-rename code here. So DiskFile holds an AtomicFile instead of a raw fd, and it gets an Open() that forwards to it. The open/unistd includes go away. Close() becomes Commit(). Commit() first checks whether any write already failed (error_ non-empty) or the final Flush fails; in either case it discards the temporary and returns false, because a file with a gap must never be renamed into place. Otherwise it returns file_.Commit(&error_). A new Discard() drops buffered bytes and the temporary.

Remove() no longer has a meaning, since discarding replaces unlinking. It leaves the FileSystem interface, and the in-memory test and benchmark filesystems switch to Commit/Discard. Callers that used to Close and then Remove on failure need to be changed to Commit or Discard. I still need to go through the exporter's call sites for that. AtomicFile's destructor discards, so an OutputFile dropped without a commit leaves no temporary.

The fault test should start from files left by an earlier export. It then injects a failure at every open and every write in turn. After each failure, the failed file must be named and the earlier file at its path must be byte-for-byte unchanged. Files whose pass had already stopped must still be the earlier ones, and no partial temporaries should be left behind.